Exported PDFs are missing the Keywords entry in their document metadata. Title, author, subject and creator are written, but the keywords a user sets in the PDF properties never reach the file. That makes the documents harder to search and index. Keywords should be written alongside the other fields.

Right now `setProperties` builds a fixed array of pairs from cairo metadata keys to `QString` values in `PdfProperties`. It then loops over that array to apply each value. The array covers title, author, subject and creator, so `p.keywords` is never forwarded, even though cairo has a `CAIRO_PDF_METADATA_KEYWORDS` key for it. The simplest fix is one more entry, `{CAIRO_PDF_METADATA_KEYWORDS, p.keywords}`, in the same table. The existing loop then handles it exactly like the other fields, with the same conversion and the same treatment of an empty value. A separate call just for keywords would only repeat that logic. The table is reformatted a little when the entry goes in, but that does not change behaviour.

I should check that `PdfProperties` really has a `keywords` member and that it gets filled in wherever the properties are gathered. If it doesn't, that has to be added too. Whatever the loop does with empty strings applies to keywords as well. A test should export a PDF with keywords set and confirm that the Keywords metadata field holds that text. It should also check that the other four fields are still written correctly.